Fetching vertices costs an indirect decoder call for every element of every vertex, even for the plain FLOAT2 and FLOAT3 elements that most vertices carry. That overhead is needless on a hot path. Those common types should decode faster, and every other type should decode exactly as it does now.

FetchVertexAt walks layout.elements. For each element it works out the source address from the stream base, index times the stream's stride, and the element offset. It then calls e.decode through the stored function pointer, writing into out->v[e.slot]. Because the call is indirect, the compiler cannot inline the decoder, even when it is only a copy of two or three floats. Most elements are probably positions and texture coordinates of type FLOAT2 or FLOAT3, so nearly every vertex pays that cost.

I will compute the input pointer and the slot once. Then I switch on e.type and call DecodeFloat2 or DecodeFloat3 directly, which the compiler can inline, and every other type still goes through e.decode. I keep the pointer instead of replacing it wholesale, because the less common types still need it. This relies on e.type agreeing with e.decode for every element, which I should check where layouts are built. A test should fetch FLOAT2, FLOAT3 and some other type from strided streams and compare the result with the decoders' output.